The simulated phone's handset has no caller-ID display, so a simulated caller-ID message sent toward the phone never shows anywhere. The handset should decode what reaches its earpiece and keep the result for the engine and tests to read. Without that, caller-ID generation toward the phone cannot be checked.

The handset today has a hook switch (offHook_), a flash end time, a keypad mixer (keys_), a voice mixer, and a Microphone method that writes the keypad sound and the whole mic signal. Nothing reads the earpiece side, so caller-ID sent toward the phone has nowhere to land. I'll give the handset a CallerIdPhone member and a Listen method. Listen takes the earpiece samples and a start time and forwards them together with offHook_ and keys_. The engine can then feed it whatever goes to the earpiece, and CallerId() exposes the display as a const reference. GenerateCallerId uses that reference to read Shown() when a job starts. I route this through the handset, not a receiver held by the engine, because the display depends on handset state: hook position matters, and keys_ is probably needed because the phone sends its own DTMF acknowledgement for call waiting.

The engine still has to call Listen on every earpiece segment, and the header comment should mention the display. Tests should check three things. A message is shown on-hook after ringing. The call-waiting case works off-hook. Shown() advances only when a message is actually decoded.